Today the only way to put a truck on a delivery document in the start window is to select the document, select the truck, then double-click the truck or press Enter on it. Dispatchers want to drag a truck from the truck list and drop it straight onto a document row. The drop should behave exactly like the double-click: the same rows, marks and selection afterwards, and no extra message boxes.

At present ctList2_DblClick just calls zuordnen(). zuordnen() works from the current selections of ctList1 (the documents) and ctList2 (the trucks). Both the double-click and rowActivated lead into it, and so does the error wrapper that an() provides. So the easiest way to make a drop equal to a double-click is to set up the same state first. My plan is a handler, lkwAbgelegt(beleg, quelle, lkw), that selects the dropped-on document row and the dragged truck row and then calls zuordnen(). I would rather not write a second assignment path that takes explicit rows, because that could drift away from the double-click behaviour. The grid model also needs support for this. Rows have to be drag-enabled, and the mime data has to carry "name\nrow", so the drop target knows which grid the row came from. In the window I enable dragging on ctList2 and dropping on ctList1.

The handler must ignore drops that come from any grid other than ctList2, and truck indices outside 0..rowCount-1. I pass the document row through unchanged, and that includes -1 for a drop below the rows. Whether zuordnen() does nothing when nothing is selected still needs a look. The rowDropped connection goes through HandlerErrors::run with the same "Die Zuordnung" wording as the other wiring. The test should run the same steps once by double-click and once by drop. It should compare texts, tags, marks and selection, and check that no boxes appear. It should also cover the empty truck row, the last document row, dropping twice on one row, and dropping below the rows.